The intake queue only counts lines when deciding whether to make devices back off. A fleet sending very long lines can fill the station's memory while the line count still sits far below the high-water mark, so push-back never starts. The queue should also stop appenders once its queued text reaches a byte limit, whichever limit is hit first. It should report drained only when both the line count and the bytes have fallen to half. The byte limit should be configurable, with a sensible default.

Today IntakeQueue compares only m_items.size() against m_highWaterMark. It does this in append, where it sets m_pushingBack, and in isAboveHighWater. takeFront clears push-back and emits drained once the count falls to m_highWaterMark / 2. Nothing tracks how large the lines are, so a handful of huge lines counts the same as a handful of short ones. I'll keep a running m_bytes under the existing mutex. append adds to it and takeFront subtracts from it. A line's size is its length times sizeof(QChar), the text as it sits in memory, not as it came off the wire.

I'll put "full" in one private helper, called with the lock held, that returns true when either the line count or m_bytes reaches its mark. append and isAboveHighWater then cannot disagree. The drain side deliberately asks for both the count and the bytes to be at or below half. Otherwise the queue could drain by count while still holding too much text, and then trip the mark again right away. The constructor gains a second limit, placed before the parent argument and defaulting to 16 MiB. Callers that pass a parent positionally probably need a look. A public bytes() accessor lets the load tool report peak bytes. That tool also needs options for the byte mark, extra bytes per line and a per-line tick delay, so that long-line loads can be exercised.

A test should use 1000-character lines (2000 bytes) with a 10000-byte mark and a 1000-line mark. The first four appends must not signal push-back. The fifth must, with bytes() exactly 10000. After two removals no drained signal may fire. After the third, with 4000 bytes left, drained fires once and the queue is no longer above high water.